On Windows 95, a NetBIOS scope ID typed on the General tab is lost when the user then picks another adapter, so applying never writes it. 95 keeps one scope for the whole machine, so the typed value should survive the adapter switch and be applied.

RefreshAdapterSettings reloads the per-adapter values when another adapter is chosen and then unmarks them, ScopeID included. Unmarking the scope is correct on 98 and ME, which keep a scope per adapter: the WINS and DHCP switches mark it along with the servers, and a mark left from the previous adapter would write that adapter's scope into the new adapter's key. On 95 the scope belongs to the machine, so dropping its mark throws away a value the user typed, and ApplyConfiguration writes nothing for it.

I will keep ScopeID out of the unconditional Unmark and unmark it only when mintWinSockVersion is not 1, which I take to mean 98 or ME. The other settings stay unmarked on every version. A test on a "95" harness should type a scope, switch to the next adapter, and check that the field still shows it and that the exported registry holds "ScopeID"="NEWSCOPE" after applying. The existing test that a switch on one adapter writes nothing into the next one's key should keep covering 98 and ME.